When a line holds several legend-like entries separated by blanks, such as "=：front 与 rear 同在此格  *：留空的一格", line breaking splits an entry just after its full-width colon, leaving "*：" at the end of one line and its explanation on the next. A blank that still leaves the line at least half full should win over a later break after closing punctuation. Entries then stay whole, which reads much better.

Today FitLine keeps a single soft break, overwritten by whichever comes later: a blank, or a position right after closing punctuation such as ，；：. If that last soft break leaves soft_cols * 2 >= width - 1 it beats the break the scan found next to a wide character. In the example the scan first records the double blank before "*", then the spot right after "*：". The second overwrites the first and still clears the half-line test, so the line ends at "*：". The blank had qualified too. It was simply later punctuation that took its place, and that is the whole cause.

I want to track the two kinds apart: the last break after closing punctuation and the last one at a blank, each with its own column count. Then I check the punctuation one first and the blank one second, so a qualifying blank overwrites brk last and wins. Punctuation is used only when no blank leaves half the line. A position at a blank that follows punctuation counts as a blank, which is fine. If neither qualifies, the wide-character or width break stays as before. The header comment describing the order needs the same rewording. The test should pin the legend case at width 40, giving "=：front 与 rear 同在此格" and "*：留空的一格". The existing cases, such as the one that breaks between characters but never before ）or ，, must keep passing.